Running `qiro --version` or `qiro --help` on a machine with no display fails, because Qt looks for a display first and aborts before the program ever checks its arguments. These two options only print a line of text and do not need a GUI. They should work anywhere, including headless build machines, CI jobs and SSH sessions without X or Wayland. That matters for packaging checks and scripts that just want the version or the usage line.

Right now main constructs QApplication first. Only after that does it build the argument list from the application's arguments and check for a single `--version` or `--help` word, which it answers through a QTextStream on stdout. Constructing QApplication is what probes for a display platform. So on a headless system the process dies inside Qt before the check runs. The fix is to look at argv directly, before QApplication exists. The check should still demand exactly one argument (argc == 2) equal to one of the two strings, print the same text with printf, and return 0. Moving the existing check later, or trying an offscreen platform, would still need Qt to start up, so raw argv is the simplest route. I only need std::string to compare and cstdio to print.

Once the early exit handles these options, the later check after QApplication is dead, so I remove it along with the QTextStream include. The misuse message from TakeHomeOption is the only other user of QTextStream, so I switch it to fprintf on stderr with the same "qiro: " prefix. Note that `--version` combined with other arguments still falls through to the normal path, just as before. A test should run the binary with each option and with no display variables set. It should check for exit status 0 and the exact "qiro <version>" and usage lines on stdout.